The edit-menu test for gestures checks the Ctrl+Shift+Z redo key inside every gesture's loop, after an extra undo. That repeats the same check many times and mixes two concerns. Each gesture's test should cover only undo and redo of that one step. Whether Ctrl+Shift+Z is bound to redo belongs with the test of the menus' keys.

Right now the test undoes each gesture and checks that the bytes match `before`, that the map shows the current level, and that the entries read "&Undo" and "&Redo " plus the name. It then presses Ctrl+Y and checks `after`. Next it presses Ctrl+Z followed by Ctrl+Shift+Z and checks `after` once more. Only after that does it check the entries "&Undo " plus name and "&Redo", and that no message was asked. That last round trip tests the alternate redo shortcut, not anything about the gesture. So it runs once for every gesture and makes the loop noisier.

I'll drop the Ctrl+Z / Ctrl+Shift+Z pair and its repeated byte check, and leave Ctrl+Y as the redo. The entry check then follows straight after the redo's byte and map checks. I'll add a short comment next to Ctrl+Y saying the other key, Ctrl+Shift+Z, is covered by the menus' keys test. That test probably already asserts the binding, but I still need to confirm it does, so no coverage is lost. Nothing else in this test changes.